The real-network proof test does not build cleanly and probably serves the wrong file. The site's large blob is registered under a leading-slash path, so it likely lands outside the site root that nginx serves. The per-case checks also draw ambiguous-else warnings. The test should compile without warnings and fetch the blob it expects.

The fixture stores the test blob by calling `site->put("/blob", ...)`. I expect `put` takes a path relative to the site root, so the leading slash probably makes it resolve as an absolute path instead of a file under `s.root()`. Then the request the test makes finds nothing. I will drop the slash so the blob sits next to the other served content. I still need to check how `put` joins paths, and whether any other caller passes a leading slash.

In the loop over cases, `if (c.bytes >= 0) EXPECT_EQ(...)` and `if (c.ok) EXPECT_EQ(p.Path, "a")` put a gtest macro straight under an `if`. The macro expands to its own if/else, so the compiler warns about an ambiguous else, and under warnings-as-errors that breaks the build. Braces are the plain fix and keep the checks exactly as they are. The test should still prove that `p.OK`, `p.Bytes` (where a count is given) and `p.Error` match each case, and that `p.Path` is "a" when the case is ok.